On the real-time page, the two tariff prices and the CO2 factor can be sent to the meter without any check, and a bad value gets no visible mark. These fields should be validated the way the date, time and tier boundary already are. An invalid entry should be marked and should not be downloaded.

Today the field_id namespace has ids for date, time, current, tier boundary and tier upper end. The mark_slot namespace gives slots to current (0), tier upper end (2), tier boundary (3), date (8) and time (9). Prices and the CO2 factor have neither an id nor a slot. Because of that, the page's tariff and CO2 requests cannot mark them. The tests now expect the tariff check to mark field_id::kPrice1 and kPrice2 for values like "-5" or "1000".

I'll give the fields ids 1011, 1012 and 1178, alongside the existing ids in the 1000s. I'll put them in the free slots 4, 5 and 6, between the tier boundary and the date. That avoids shifting slots that are already in use, since code probably indexes by those numbers. Slot 1 and slot 7 stay unused, and I still need to check that nothing else claims 4 to 6. The check code and the page's marks handling must map the new ids to these slots. Tests should pin out-of-range and empty prices to the price marks only, and a bad CO2 factor to its mark.